If I press Ctrl+S while a re-flow is running and then close the document, reload it (F5) or move to the next file ("."), the save I asked for is silently lost, because the document is left first. Leaving should wait until that save is done, without any message box.

At present TMuCommandTable::Trigger runs a StopsLoad command such as close, reload or open-next straight away. Leaving the document stops its load and jobs, and the reader drops the commands it kept for that document. So a save kept behind a running re-flow in TWholeTextWait is thrown away unseen. My fix is to send StopsLoad commands through a separate leaving wait on TWholeTextWait. If nothing is kept for the current view, the command acts at once as it does today. Otherwise it joins the queue InTurn, behind the save, and Trigger returns. I could route these commands through the usual whole-text wait instead, but then every load would hold up close and reload. They should only wait when kept commands exist.

There is one edge case: a dialog that is waiting. Keys kept after it would end up going to that dialog. For that case I drop the view's kept non-following entries, show the DroppedNotice, and let the leaving command act. The table needs a SetLeavingWait hook, and TMarlune has to wire it up. The test starts a re-flow, saves, and then runs each leaving command. It checks that the tab stays open, that the file is written once things settle, that the right document ends up shown, and that no message boxes appear.